The description of an experiment (population size, genes, head length, functions, terminals, fitness cases) and the step that turns it into run sizes and a symbol set currently live inside the genome code. Tests also lean on default-constructed run parameters, or on omitted parameter arguments, as if these quietly meant "the default experiment". The experiment description and its resolution should be a layer of their own, with the genome code working only from parameters it is handed. The seed-search tests should then state plainly which parameters they use and still prove that skipping a population leaves the generator exactly where drawing it does.

Today this test file builds a `genome::Experiment`, resolves it with `genome::ResolveRunParameters` and gets symbols from `genome::MakeSymbolSet`. `StateAfterDrawingPopulation` takes an experiment that defaults to `{}`. It resolves that experiment, draws a whole population through `GenerateInitialPopulation` and returns the generator state. The tests compare that state against `StateAfterPopulation`, which they often call with only a seed. `DrawsFirstBatch` is sometimes handed `{}` for its parameters. Wherever parameters are left empty, the test counts on an empty `RunParameters` meaning the standard experiment.

The need is structural. The experiment description and its resolution are moving out of the genome namespace into an experiment layer, so the genome code no longer knows what an experiment is. Once that happens, a default `RunParameters` is probably no longer a real run shape. The genome code should receive sizes that came from resolving an experiment, not carry a copy of the defaults. A `{}` in a test would then stop meaning "the default experiment". The seed-skipping test would then compare against something meaningless, or fail to compile if `StateAfterPopulation` loses its default argument.

I could give `RunParameters` back its member defaults, or keep a default argument on `StateAfterPopulation`. Either would bring back the coupling the move is meant to remove, because the defaults would again live in two places. Instead, I'll resolve the default experiment once, in a shared test helper under `support/default_experiment.hpp`, as `test_support::DefaultParameters()`. Every site that used to pass `{}` or nothing will call it. The helper resolves the same default experiment that `StateAfterDrawingPopulation` resolves when it gets no experiment. So both sides of each comparison stay tied to one source of defaults, and the `{}` experiment argument to `FirstBatchOfListing` can stay as it is.

In this file the renames are simple. `genome::Experiment` becomes `experiment::Experiment` in `Shaped`, in `kExperiments`, in the `Case` struct and in `oneFunction`. `ResolveRunParameters` and `MakeSymbolSet` come from `experiment/resolve.hpp`. The remaining `genome` includes stay, because `RunParameters`, the symbol set and `GenerateInitialPopulation` are still genome code. Other test files need the same treatment, including the evaluation, differential and report-writer tests. Their `genome::RunParameters{}` and bare `RunParameters params;` become `test_support::DefaultParameters()`, and their experiments move to the new namespace. Any test fixture struct that holds parameters should default-initialise from the helper too. Non-test callers of the old genome functions still need a look.

The edge cases are the shaped experiments: tails drawn from several terminals, symbol codes above 9, a single function whose roots are all alike, and heads of length one. These already pass explicit resolved parameters and only change namespace. The ones at risk are the default-shaped calls, which include the 2000-candidate chain in `SkipsAPopulationExactlyAsDrawingItDoes`, the altered-report check in `ChecksTheWholeRun` and the recreated first generation in `FollowsARecreatedFirstGeneration`. Each of these must use the helper on every side.

The tests should still pin down that `StateAfterPopulation(seed, DefaultParameters())` equals the state after a literal draw. That includes the seeds 0, 1, 117 and 0xFFFFFFFF, and the chained states. `DrawsFirstBatch` must reject seed 1 for a recreated first generation and accept the state after one skipped population. No expected value should change. If any expectation moved, it would show that the helper's defaults differ from what `{}` used to mean.